Several test files don't match the project's formatter style. Some lines run past the column limit, and some trailing comments are misaligned or have extra spaces before them. Running the formatter over these files produces churn. The test sources should be brought into line so that formatting checks pass cleanly and future changes show only real edits.

In the snapshot test, the comment after Make("x.as") has extra padding that the formatter collapses to the usual two spaces. The expected overwrite/append question in AnExistingSnapshotIsReplacedOnYesAndAppendedToOnNo also sits on one line that is too long. The neighbouring test files have the same kinds of problems: long EXPECT_EQ calls, vector initialisers, and a one-line member function that exceed the limit, plus comment columns that drift out of alignment. I'm fixing them by rerunning the formatter rather than wrapping lines by hand, so the output matches exactly what the tool will produce next time.

This is whitespace and line-breaking only. No string literal, expected value, or test name changes. The one odd case is the adjacent-literal form in CutForLog, "a\xD6\xD0" "b". The split has to stay, because the "b" must not run into the hex escape. The formatter breaks those literals across lines, which looks awkward but keeps the bytes the same. The tests should behave exactly as before, and the check is that they still compile and the formatter reports nothing left to change.